The screenshot renderer can only capture a window at rest, so menus never appear in screenshots. Now that the file explorer has a View options menu and a right-click context menu, the "menu" and "context-menu" scenarios should show each one open.

Right now render_screenshot builds a ShotFrame, runs sync_and_layout once, draws once, and writes the PNG. The toolbar and item positions exist only after that first layout, so a menu cannot be opened any earlier. My plan is to lay out and draw once, then open the menu for the scenario, then run sync_and_layout and draw a second time before writing. For "menu" I execute the OpenViewMenu command at the spot where the View options button sits, near the top-right corner (size.width - 16, 52). For "context-menu" I deliver a real secondary PointerPress through the frame rather than calling the widget directly. That way the event goes through route_event, so the item under the pointer gets selected and the context menu opens at the press point, the same as a user's right-click.

The cost is that every scenario now draws twice. Scenarios that open no menu should still produce the same image. The first draw stays in place because the window has to be laid out before a position is meaningful. A screenshot test should confirm that both scenarios show the menu open at the expected place. For the context menu, the test should also check that an item was under the press point, which is a proportion of the window size, so the menu has entries that act on a selected item.